Exporting a byte range of the image buffer to a binary file fails with only "The file could not be written" and no cause. A read-only target, or one that is not a regular file, looks the same as any other failure, so operators cannot tell what to fix. Export errors should name the cause and use the project's common file-writing behaviour. Also, after a file is loaded over data read from the chip, production records should stop describing the image as read from the chip.

Today BinExport wraps the chosen slice of ImageBuffer in a span and passes it to WriteFileAtomically. That call returns one of three results: written, target is a folder, or failed. Every failure other than a folder ends in the same message with no reason. I want BinExport to use the durable file-replacement routine from the platform layer, since other file writers are moving to it. That routine reports the kind of refusal and a reason text. It takes a string_view, so I view the same bytes through a char pointer and avoid a copy.

For read-only and not-regular targets I give specific Chinese wording, and the English message adds the reason after the file name. TooLarge and Failed both fall through to the closing generic message, which now also carries the reason. The folder message stays as it was. I can drop the span include and the old file_replace header here. Whether anything else still uses that header needs a look before it can go.

Separately, LoadFile should clear BufferReadFromChip, but only when FileLoaded is true. A failed load leaves the buffer's earlier contents in place, and a record that still says the image was read from the chip is then correct.

Tests should check that a successful export writes exactly `length` bytes starting at `start`. They should check that a read-only target and a folder each get their own message and are left untouched, and that a non-regular target is refused. Finally, reading the chip and then loading a file should make later records name the file, while a failed load should keep the read-from-chip wording.